When a record open in one window's editor is deleted from another window, the editor closes at once and the user's unsaved typing is lost. The typing should stay on screen, and the editor should say the record is gone. Saving should no longer be possible, and leaving the editor should not bring up a save question.

Today the ModelContext::changed handler sees that m_edited is deleted, clears it and calls refreshPane(). That swaps the editor out, typing and all, with no word about why. What I want is to keep the editor in view when it holds unsaved changes and have its EditorFrame state that the record was deleted elsewhere. The frame should disable save, both for the button and for the save keys, and this should hold even if something calls setSaveEnabled(true) later. Any open question about saving should be rejected. An editor with nothing typed can still simply refresh. If there is no frame to carry the message, markEditorGone returns false and I fall back to refreshPane.

Once the record is gone, the typing cannot be saved anywhere. So hasUnsavedChanges must report false, otherwise moving to another record would ask a pointless question. The test types in the second window and deletes the client from the first. It then checks that the recordGone label is visible, the typed text is still there, save is disabled and Ctrl+S does nothing. Last, it picks another client and checks that no question appears.